The end-to-end print benchmark only has one length. Every run prints a 1 MB document, a 50 MB document, and a burst of 20 jobs, and it can take up to twenty minutes. It also reports in its own ad-hoc format. It should accept the same short/full length choice as the other benchmarks. The short run should print a 1 MB document, a 5 MB document and a burst of 3. Its figures, goals and exit codes should match the shared benchmark report. In particular, a machine where the private road cannot run should exit with the skip status rather than a plain failure.

Today the bench keeps its own Outcome struct. It prints "name = value unit" lines, collects missed goal names, and ends with "goal met" or "goal missed: …" and exit 1. The sizes and burst count are fixed constants: kSmallBytes, kLargeBytes and kBurstJobs. The figure names hard-code "1mb", "50mb" and "20_jobs". The outer process, runThroughPrivateRoad, re-executes the binary under tests/e2e/private-road and passes on no arguments. When the road reports 77, meaning it cannot run here, the bench turns that into a missed goal and returns 1. That makes a machine without the namespaces look like a regression.

The other benchmarks are moving to BenchReport. They use lengthOf on the application arguments, a Short/Full length, Plan structs holding the sizes, report.figure/goal/finish, abandon for runs that cannot finish, and kExitUsage when the arguments are bad. I follow the same pattern so every bench can be driven the same way. There is a Plan with smallMebibytes, largeMebibytes and burstJobs. kFullPlan keeps 1, 50 and 20. kShortPlan is 1, 5 and 3.

The figure names have to follow the plan, or a short run would claim to be "50mb" while printing 5 MB. So I build them from the plan: lp_to_report_Nmb, curl_ftp_upload_Nmb, road_overhead_Nmb, lp_to_last_report_N_jobs and jobs_arrived_whole_N_jobs. Document titles can't carry the size either. Titles like "one mebibyte" and "fifty mebibytes" would lie on the short run, so they become "small document" and "large document". curlUpload finds the job by docName, so the title passed to it must match the printed request, and it still does. The goal thresholds stay as they are. The 5 s overhead allowance is measured against curl's own upload of the same file, so it still means the same thing for a smaller file.

Failure reporting moves into RoadBench::fail. It writes the whole description to stderr and records the first line as a missed goal through m_report.goal(false, …). curlUpload calls fail, so it can no longer be const. If start fails, I return report.finish() so the exit code stays consistent with the rest. The figure calls take a precision argument: 1 decimal for milliseconds and 0 for the job count, since the old format was always %.1f.

In the outer process, the length arguments must reach the inner run. Otherwise the short run would silently become full inside the namespaces. So I append QCoreApplication::arguments().mid(1) after the program path. I parse the length in main before choosing inside or outside, so a bad argument returns kExitUsage before any road is set up. A timeout is reported through BenchReport::abandon. For status 77 I call abandon for the message but return kSkippedStatus itself, which lets the runner record a skip. A crash of the road maps to BenchReport::kExitGoalMissed rather than a bare 1. I still need to check that abandon's return value and kExitGoalMissed are what the other benches expect.

A test, or at least a manual check, should confirm four things. First, the short flag reaches the inner run, visible as figure names ending in "5mb" and "3_jobs". Second, an unknown argument exits with the usage code without starting the road. Third, a machine that can't run the road exits 77. Fourth, the full run still prints the 50 MB and 20-job figures under their old names, so existing tracking keeps matching. The header comment should mention the exit-77 behaviour and the short plan.